The application server accepts only one shared county-wide token, so there is no telling which unit made a call or wrote a row. It reads bodies of any size, speaks only plain HTTP, and will serve the network with no token at all. Operators want per-unit credentials, a body-size cap, optional TLS, and a refusal to serve the network without a token.

Today ServerOptions holds a listen address, port, connection string, one token (empty meaning none), the server name and help. Nothing describes per-unit credentials, a body limit or TLS, and nothing tells main whether the listen address stays on this machine. So I add a units file path, a maxBody defaulting to 16 MiB, a TLS cert and key, an allowAnonymous switch, and newTokenFor for a `new-token UNITCODE` mode that prints a token and its units-file line and serves nothing. The shared token stays, so existing setups keep working. The `<optional>` include gives way to `<cstddef>` for size_t.

I also declare isLoopbackAddress, covering 127.0.0.0/8, ::1 and localhost. The server uses it to refuse a network listen with no credentials unless anonymous use is allowed, and to warn when there is no TLS. The usage text and the parser need the new options. Tests should cover each option, the maxBody default, new-token parsing, and isLoopbackAddress at the edges of 127/8 and on look-alikes that must not match.